A move set written to removable disks says nothing about how much it holds. The PC that takes the set back only finds out its drive is too small partway through copying and unpacking. Each disk's transfer file should state the archive's packed size, its unpacked size and its file count, so the taking PC can work out beforehand how much room it needs. Sets written by older menus lack these keys and must still be read.

Archive sizes are also held in 32 bits today. Archives over 4 GB, split across large sticks, should plan their disk count and volume lengths correctly.

Today `read_transfer_info` fills `TransferInfo` with the installation, version, disk number and count, lock text, set id and the withdrawn flag, and nothing about size. `write_disk_keys` writes four numbers, the optional "flytid" and then "skemalåst" as one replacement of the file. The taking PC therefore has no figure to compare against free space. Separately, `disk_count` and `planned_volume_size` take the archive size as a `DWORD`. `disk_count` widens only inside its arithmetic, and `planned_volume_size` returns a `DWORD`, so a 10 GB archive cannot even be described.

I will add three keys, "pakket", "udpakket" and "antalfiler", to the transfer file. They go on every disk, after "flytid" and before "skemalåst", so a disk that is marked later still holds the same file. `write_transfer_info` and `write_transfer_info_unmarked` gain a `SetTotals` pointer, and NULL leaves the keys out. Every caller has to pass something, and I still need to check each call site, including the move-out path that writes the last disk unmarked.

Reading must be strict, because a half-written or hand-edited file should not give a plausible but wrong room figure. A value counts only if it is non-empty, at most 20 characters and all decimal digits. It is then parsed with `_strtoui64`, with errno checked, so a 20-digit value above the 64-bit maximum is rejected. The file count must also fit in an `unsigned long`. `has_totals` is true only when all three keys pass, and the file count is zeroed otherwise, so older sets read cleanly as "no totals".

The needed room is the packed archive rounded up to whole clusters, plus the unpacked bytes, plus just under one cluster per file for tail waste, plus a margin. A cluster of 0 falls back to the survey's default. Hostile or absurd values must not wrap around to a small number. Rounding up and every addition therefore saturate at `~0ULL`. The product files × (unit − 1) cannot overflow, because both factors stay within 32 bits. I use the survey module's constants so that the check matches whatever the survey assumes.

For sizes over 4 GB, `disk_count` computes the count as quotient plus one for any remainder, instead of adding room − 1 before dividing, since that addition could overflow near the top of the 64-bit range. It caps the result at `0xFFFFFFFF`. `planned_volume_size` returns `ULONGLONG`, and its callers must accept that. Along the way, the entry-placement rules (`place_transfer_entry` and its name checks) belong with the rules of an acceptable set. That way the way out and the way back judge names the same, and the staging folder name becomes a shared constant instead of the literal "Flyt.tmp" here.

Tests should cover a 10 GB archive on a 64 GB FAT32 stick. Room is capped at `0xFFFFFFFF`, which gives three disks, a full middle volume, and a last volume of the archive minus twice that. The room bound should be tested for a small set at 4 KiB clusters, at least the exact rounded figure and at most one unit per file above it. An absurd packed size with cluster 0 must saturate to `~0ULL`. Writing and reading the keys back should round-trip, and malformed values should leave `has_totals` false.